The Nubrixel error dialogs word connection failures inconsistently and sometimes tell the wrong failure. When validating the provider, a dropped connection reads "Ocorreu o erro Nubrixel: Ocorreu um erro de conexao - 0018", which repeats "Ocorreu" and does not match what a file transfer says for the same failure. Code 16 shows a bare "16" with no explanation. When a transfer fails on the connection, retries, and is then refused with 569, the dialog still shows the connection message. Every failure should be told with its own code and its standard words, the same wherever it happens.

Today the tests pin down three behaviours. The validation path builds its message from the library's text for an exchange, so code 18 comes out as "Ocorreu um erro de conexao - 0018" inside the "Ocorreu o erro Nubrixel: " frame, followed by the advice about the Internet connection, the proxy in 'Ferramentas' -> 'Opções' and the qnt500.conf file. The parameterised FalhaDeConexaoNaoRepete cases already expect "018 Nao foi possivel estabelecer conexao" and "024 Ocorreu erro na conexao com a proxy", but code 16 expects only "16", which suggests the table of transfer texts has no entry for it and falls back to the bare number. And FalhaADepoisBDevolveBComAMensagemDeA expects that, after a connection failure and a retry refused with 569, the return value is 569 but the dialog keeps the 018 message of the earlier run, without the connection advice.

I want one vocabulary for these codes. The validation path should use the same coded text as a transfer ("018 Nao foi possivel estabelecer conexao"), still inside the common frame and still with the advice. I prefer that over trimming the library's exchange text, because the coded wording already exists for transfers and reusing it guarantees the two paths agree. Code 16 needs its own text, "016 Nao foi possivel obter o endereco IP do gerenciador da rede", so that every connection code the library can return has words. The retry case should report the failure that actually ended the run. Code 569 with a connection message is misleading. The send that had begun must not be reported as unconfirmed either, because the server refused it outright. So the dialog becomes "569 Arquivo nao autorizado para transmitir".

Edge cases to keep in mind: the advice suffix should still follow connection failures in validation, and the refusal message in the retry case should not carry it. Codes with no known text probably still need a fallback, and I should check what that fallback looks like now that 16 is covered. The retry logic probably keeps the first failure's message somewhere. That has to be replaced by the last one, while the return code stays the last failure's, as it already is.

The tests should pin the exact strings: the validation message with the new 018 wording and the unchanged advice, the three connection codes with their full texts, and the retry test, renamed to FalhaADepoisBDevolveBComAMensagemDeB, expecting 569 and only the 569 message. Its old comment about keeping A's message goes, replaced by one explaining that a refusal is told in its own words. The production code building these messages, in the validation and transfer paths, still needs to change to match.